In the pipeline panels test file, the test PositionsDuringAnOpenEventAreMarked sits after the closing braces of the anonymous namespace and the veltrano namespace. It is therefore outside them, unlike every other test. Move it inside so it is scoped like its neighbours and resolves project names the same way.

The file closes the anonymous namespace and then veltrano right after WaitingSatelliteTextsReadAsTheBuiltOnes. The test PositionsDuringAnOpenEventAreMarked was appended below that, so it sits at global scope. It probably builds only if the project names it uses are qualified or otherwise visible there. Either way it is inconsistent with the other tests, and it does not get the internal linkage the anonymous namespace gives its neighbours.

The fix is to move the two closing braces and their comments to the end of the file, after this test. I won't add another namespace block around the stray test, since that would duplicate the scoping and leave a spot for the next test to land outside again. The test body stays as it is: it still checks that PlotPointBase() entries 0 and 1 report DuringEvent as true and entry 2 as false. Anything in it that was qualified only to work at global scope can probably be left alone. I'll check that the file still compiles and that the test still registers and passes under the PipelinePanelsTest suite.